The seed generator writes starting inputs for the mobi_info, doc_decompressor, huff_decompressor, mobi_html, tarn_png and index_reader fuzzers, but none for the fuzzer that exercises the HTML processing stage on already-unpacked HTML. That fuzzer starts from nothing and spends its time finding the basic shape of real book markup. I want the seed generator to also fill an html_stage seed folder with realistic inputs: the HTML the library actually produces from each sample book and each corpus book, in the input format that fuzzer expects. This should help it reach deep code paths quickly.

Today main builds a Seeds struct with one SeedFolder per fuzzer. For each sample book it adds the raw bytes to the books folder, writes the book into a scratch folder and calls AddPieces. For each corpus book it calls AddPieces, and adds the whole file when the name contains "kf8" or "hybrid". AddPieces pulls text records, HUFF tables and pictures out of a MobiOperator. Nothing ever runs UnpackBook, so no seed holds the library's own HTML output. That output is exactly the realistic input the HTML stage fuzzer needs.

I'll add a stage folder to Seeds, named html_stage under the output root, and a helper that opens a book with MobiOperator, unpacks it to book.htm in the scratch folder, and reads the result back. Going through UnpackBook, rather than stitching decompressed text records together myself, gives the markup as the library really emits it, with links and filepos rewriting already applied. That is what the stage fuzzer consumes. If Init or UnpackBook returns nonzero, the helper just skips that book. A broken corpus book should cost one seed, not the whole run.

The fuzzer's input format puts a facts byte and a piece size in front of the text. I'll use 0x02, which stands for a cover, and 0x20 as a small piece size. The small size makes the stage's chunking run many times on each input. I'm taking these values from my understanding of the harness, and they still need checking against it. The text is cut to its first 48 KB so seeds stay small enough to mutate well. Books shorter than that are kept whole, because the cut uses min. Every book unpacks to the same book.htm, so each call overwrites the last. That is fine because the file is read straight back before the next book.

The helper is called in both loops, for sample books via their scratch file and for corpus books via their path. The header comment should list html_stage among the outputs. A quick check should confirm that html_stage is created and holds one seed per book that unpacks, each starting with 0x02 0x20 and no longer than 48 KB plus those two bytes.